In a right-to-left interface, such as the Arabic messages, a run of text that we keep whole still shows wrong. A path like /tmp/74v-ro/sub appears with its leading slash moved to the far end. A folder such as C:\Program Files\Corvane\ loses its trailing backslash to the wrong side. A part's name ending in "(64‑bit)" has its bracket misplaced, and switches like "/X /S=1" come out in the wrong order. These runs should read left to right, in their own order, with the marks at their edges in place. This should hold whether we keep the run whole or its composer already did.

Today a run kept whole is wrapped in a left-to-right isolate and its pop, and its blanks are turned into glue so that no line ends inside it. The `marked` helper in the tests builds the expected text the same way: it turns "[" into the isolate and "]" into the pop. In a left-to-right line that is enough. In a right-to-left paragraph, though, the toolkit lays out a slash or a bracket standing at either end of the isolate as if it stood outside. So "/tmp/a" shows as "tmp/a/", and a closing bracket or trailing backslash moves to the wrong side. The isolate keeps the run in one piece but does not pin its edge characters.

The fix I want is a left-to-right mark just inside each end of every left-to-right isolate. A strong character at both ends gives the neutral slashes and brackets something to attach to, and that holds them in place. I could instead drop the isolate and rely on marks alone. But the isolate is what keeps the run apart from the surrounding Arabic, so I keep it and add marks inside it. The marks must also go into isolates a composer made by hand, like the product's part name already wrapped in 2066…2069. Otherwise those runs keep the same fault. So "a run kept whole already" stops being "left as it stands" and gains the marks at its ends. Where a mark is already there, none should be added twice. Isolates of other directions must not get one.

Switches are a separate case. "/X /S=1" is currently split into two runs. In a right-to-left line, two separate runs are ordered right to left, so the switches appear swapped. A path that starts right after a single blank should continue the same run, so the switches read as one run in their order. One that starts a word later stays a run of its own, so "from /a/b to /c/d" is unchanged. That means telling apart a word that starts with a path, with a leading separator or a drive letter, from one that merely contains a separator. Only the first kind should join the previous run.

For the existing tests, `marked` has to emit the left-to-right mark after the isolate and before the pop. The "switches" row now expects one bracketed run. The "already kept" row becomes a fully marked string, and I change the name in it to "Corvane Marl Codecs (64‑bit)" so that it ends in a bracket. Elsewhere, the wizard's welcome test compares the label's text with plain text. It probably has to strip run marks through `MarlTextRuns::withoutRunMarks` now that a new invisible character is present, rather than rely on the generic plain-text helper. I still need to check whether that helper knows about the new mark.

The important new test lays the kept text out in a `QTextLayout` with the direction set to right-to-left and a wide line so nothing wraps. It walks the run from its isolate and skips the isolate, mark, joiner and pop characters. For each visible character it records `cursorToX`. The test then checks that the characters collected match the run without marks, and that their x positions rise strictly from one to the next. That means the run reads left to right with nothing jumping to the other end.

The rows should cover a Unix path with a leading slash, a Windows folder with a trailing backslash, and a part's name in brackets made by its composer. They should also cover the switch pair followed by a full stop, all embedded in Arabic sentences. On failure the test should name the two characters that stand out of order, so a regression is easy to read.